The dialog-building code repeats itself. The new-image dialog, like the scale, brightness, filter and rotate dialogs, defines its own small helpers for placing controls at scaled design coordinates and sizing labels. It also builds its OK and Cancel buttons and its sunken frame by hand. These copies have already drifted apart: some lower the frame and some do not, and one grows controls to fit their captions. I want the new-image dialog to use the same shared placement behaviour as the other dialogs, so layout fixes land in one place. Its appearance must not change.

In the TNewImgDlg constructor, two local lambdas do the placement. `place` calls setGeometry with Scaled on all four values. `placeLabel` calls adjustSize on a label and then moves it to the scaled position. Around them, OKBtn and CancelBtn are created as plain QPushButtons and placed at 462,12 and 462,58, each 115 by 39. Bevel1 is a QFrame with Box | Sunken at 12,12, 433 by 186. Every other dialog I am touching carries a near-copy of the same code. That duplication is the real problem. The bevel in TBrightDlg and TFilterDlg also gets lower(), and TRotateDlg's place grows a control to its sizeHint. No single rule exists.

So I am moving these onto TForm as members that all dialogs share. Place and PlaceLabel keep the exact signatures of the lambdas. AddButton builds a parented button and places it. AddBevel builds the sunken box frame and places it. The call sites stay almost line-for-line the same. OKBtn->setDefault(true) stays in the dialog, because only the OK button should be the default. This fits better than a layout manager, because every coordinate here is a design-pixel value tied to SetDesignClientSize and the FittingDesignDpi calculation for the captions. Switching to layouts would throw that sizing work away.

The edge cases all concern keeping geometry identical. The shared Place must still scale all four values. If it also grows a control to its sizeHint, as TRotateDlg's lambda did, the line edits and ColorShape could change size here, so I need to check that before relying on it. PlaceLabel must still adjust the size before moving the label. Whether AddBevel lowers the frame needs a look too. Here Bevel1 is created before the labels, so stacking probably does not change either way. A test should build TNewImgDlg at a fixed DPI and check several things: the geometry of both buttons, the bevel, the edits and ColorShape; that OKBtn is the default; and that Bevel1 keeps the Box | Sunken style.